The fight code is full of bare numbers. The fight mode is compared against 2 to mean "two dice" and set to 1 or 2 from a tag. The die face is switched on 1 and 2, with 0 falling to the default. A reader has to remember that 1 means a hit, 2 a parry and 0 a counter-strike, and there is nothing to stop a typo. Named meanings for the fight mode and the die faces are wanted. Behaviour and the numbers stored in saved states must not change.

Today `ModoLuta` is a plain `uint8_t` in `EstadoJogo` with a default of 1. `GiraAtaque`, `AtaqueJogador`, `AtaqueOgro` and `TesteDado` all decide "one die or two" by comparing it with 2. The combat switches in `AtaqueJogador` and `AtaqueOgro` branch on `FaceAt` or `FaceDf` with `case 1` for a hit and `case 2` for a parry. The `default` branch carries a comment saying face 0 is a counter-strike. The tag handlers `TagStd` and `TagVdd` set and test the same mode with the literals 1 and 2. The meaning lives only in comments and in the reader's head.

I'll add two small enums next to the other state definitions. `TipoLuta` has `UmDado` = 1 and `DoisDados` = 2. `FaceDado` has `FaceRevida` = 0, `FaceAcerta` = 1 and `FaceDefende` = 2. Both are unscoped with `uint8_t` as the underlying type. That way they compare directly with the existing `uint8_t` fields, work as case labels, and can be assigned into `ModoLuta` without casts.

I am deliberately not changing the field types to the enums or using `enum class`. The comment I'll put on that block says these numbers are kept in saved states as they are. The stored byte values must stay 1/2 and 0/1/2, and keeping the fields as `uint8_t` avoids touching anything that writes or reads the state. A scoped enum would force casts at every comparison, which adds noise without real protection. A trailing comment on `ModoLuta` and `FaceAt` will point to the type each holds instead.

Behaviour has to be identical. `umDado` stays "not two dice", so any value other than 2 still counts as one die, exactly as before. The face switches keep `default` rather than an explicit `case FaceRevida`, so an out-of-range face still goes to the counter-strike path; I only rename the comment. In `TagStd`, `OperTag == u'1' ? UmDado : DoisDados` yields the same 1 or 2. Other places that read `ModoLuta`, `FaceAt` or `FaceDf` by number probably exist elsewhere, for example in the dice rolling or the save code. They still need a look so the literals disappear consistently.

Tests should check that `UmDado`, `DoisDados`, `FaceRevida`, `FaceAcerta` and `FaceDefende` keep their values 1, 2, 0, 1 and 2. They should also check that a saved state with `ModoLuta` 2 still loads into two-dice mode. A fight run with fixed rolls should produce the same texts, sounds and outcomes for faces 0, 1 and 2 in both modes as it did before.